The FillMemberLists test only checks that functions and variables are redrawn twice in total, so one list redrawn twice and the other never would still pass. Each list should be shown to be filled, enabled and redrawn exactly once. The checks should also be more compact, in line with the other test files being tightened.

Today the loop over cases checks items and enabled separately for each list. The redraw check is only a sum: functions.redraws + variables.redraws equals 2. That hides a mistake where FillMemberLists redraws one list twice and skips the other. The second half fills a lone list through each argument with nullptr for the other. It then checks that the items stay at the "stale" entry and that redraws stay at zero, again in two separate expectations.

I will compare a tuple of items, enabled and redraws for each list against a tuple of the expected items, the expected enabled flag and 1. That pins each list to exactly one redraw and puts all three values together in one failure message. Each list gets a single expectation, so the test stays short. The lone-list check becomes one pair comparison of items and redraws against the stale item and 0. I need to include the tuple header for std::tuple; std::pair already comes from utility. The per-case node name in the failure output goes away. Gtest prints both tuples, so the differing values still show, though the failing case itself is harder to tell apart.